An atomic file write leaves a visible "<name>.tmp-<random>" file in the folder while it runs, or after it is cut short. Some folders, such as a report folder that is packaged whole, treat every visible entry as content. A half-finished write there gets sent or listed. Callers writing into such folders need the temporary file to be hidden.

Today writeFileAtomically always names its temporary file from temporaryFilePrefix(target), which gives "<name>.tmp-", plus a random UUID. It opens that file with O_CREAT | O_EXCL in the target's folder and later renames it over the target. That name is visible, so a folder whose visible entries are all taken as content can pick it up mid-write or after a crash. I'll add a TemporaryFile parameter with the values named and hidden, defaulting to named so existing callers don't change. When hidden is chosen, the name gets a leading ".", which makes it ".<name>.tmp-<random>". I'm adding the dot at the call site rather than changing temporaryFilePrefix. That helper may be used elsewhere to recognise leftover temporaries, and whether any such cleanup should also match the dotted form still needs a look.

The header comment needs to describe both names. It should also say that whatever stands at the target, such as a link or a FIFO, is replaced as itself and never written through. A test should watch the folder with inotify IN_CREATE and check that each mode creates exactly one entry, starting with the expected prefix. It should put a symlink at the target first, then confirm the target ends up as a regular 0600 file holding the new bytes, and that the link's destination is untouched.